When a room's sizes are wrong, the room dialog closes first and only then shows a generic error, so everything typed is lost. It should stay open and name the wrong field. It should also accept "." as the decimal separator and reject sizes or positions that would push the room's boxes past the box limits.

Today TIntrodCamera::ReadParams parses the seven edits with ParseRealSystem, which takes only the system's decimal separator. It stops at the first bad one and reports its objectName through `bad`. The caller runs the dialog modally and only then reads the fields, so a typo closes the dialog and ends in a generic "Valoare invalida" message. RoomFits then mixes "sizes don't allow it" with "too many pieces". I want the dialog itself to read and check the fields. It needs the furniture for that, so I am replacing ReadParams with ReadChecked(const Furniture&). It uses the shared ReadCheckedFields helper with kRoomFieldLabels and CheckRoom, so the message names the field, that field takes the focus, and the text stays as typed. I am also overriding accept() so the dialog does not close until the fields pass.

The drawer dialog is getting the same treatment, and the caller in TMain re-reads the fields after the modal run. RoomFits should then only need to report the table-capacity case, and its message shrinks to match. One edge case: accept() falls through to closing when Forms().Main is null. Tests should check that "." and the system separator both parse, that a non-number or a size of 0 keeps the dialog open with that field focused, and that a room whose boxes would leave the limit is refused before the undo snapshot.